The profile-reader conformance test compares our portable reader against the platform's initialization-file functions over a corpus of files. Two corpus entries, the UTF-16BE file and the UTF-8 file with a byte-order mark, assert behaviour that only Wine is known to have. Windows documents reading ANSI in the system code page and UTF-16LE with a byte-order mark, nothing more. On real Windows these records may not match, so the test fails or asserts something undocumented. Those records should be checked only where their behaviour is known: under Wine.

Each corpus File records its bytes, whether it is written, an ansi1252 flag, and the expected title and setting when it is accepted. The conformance test already skips ansi1252 files when GetACP() is not 1252. Apart from that, every record is compared against the platform reader. That includes "utf16be.ini" and "utf8-bom.ini", which are pushed straight from Accept(...). Windows is only documented to handle ANSI in the system code page and UTF-16LE with a BOM, so what it does with big-endian UTF-16 or a UTF-8 BOM is not something we should pin down there.

I'll add a wineOnly field to File, false by default and set next to ansi1252 with a comment saying why. I'll set it on those two records. Each one gets built into a local, flagged, and then pushed, because Accept returns the File by value. I could drop the records, but then the portable reader's handling of these encodings would lose its check against Wine, where the behaviour is known. Instead, the test gets a RunsUnderWine helper that looks up wine_get_version in ntdll.dll. It skips a wineOnly record when that export is absent, the same way it skips ansi1252 records.

The other records stay as they are, including the 1252 and surrogate-pair ones. The portable reader's own expectations for these files probably don't change, only whether the platform comparison runs. I should check that no other test relies on every record being compared. On Windows the test should still compare the remaining files, and under Wine it should compare the wineOnly ones as well.